Every send-engine test program has its own main that does the same setup. It starts the Qt application and gtest, creates a temporary ports directory, links the test modem as "com1", and connects a native control at 115200. Then it runs the tests and tears everything down. This boilerplate is copied between programs, so a change to the setup has to be made in each copy. We want that setup in the shared test header, so that each program's main is a one-liner and all programs start up the same way.

Right now the send engine test's main builds a QCoreApplication and calls InitGoogleTest. It makes a QTemporaryDir and points VARKUL_PORTS_DIR at it. It creates a ModemSim linked as "com1" and a TKylixSMS with the "native" engine, "COM1, 115200" and incoming-call rejection off. If Connect() returns a value less than or equal to zero, it prints the LastError and returns 1. Otherwise it runs all tests, then disconnects and frees the control before the simulator. The tests reach the port directory, simulator and control through file globals such as g_ports, g_sim and g_control. I'll move this whole sequence into an inline helper in the shared sendtest header. The helper takes the argument count and vector plus references to three pointers, so each program keeps its own globals and the test bodies stay unchanged.

Passing pointer references is simpler than adding a fixture base class or shared globals in the header. Shared globals would bring linkage questions for an inline header, and the tests already read plain pointers. The teardown order has to stay: control disconnected and reset before the simulator, with the temporary dir outliving both. The globals will dangle once the helper returns, which is fine because nothing uses them after RUN_ALL_TESTS. The header needs QCoreApplication and cstdio for fprintf. Any other test program with a copy of this main should switch too, which I still need to check. The existing suites passing unchanged is the real test.